When a race starts while a member's request (say, a comment) is still waiting for its reply, the send-wait box stays up over the race and holds the keyboard, so the rider's keys don't reach the race. The start should close that wait as its "X" does, so the race window gets the keys. The request should still be answered when its reply arrives, without opening a box over the race.

At the start, RaceStartReply unloads the message windows and the message box, hides the waiting room or the viewer, and shows the race window. It then calls raise, activateWindow and setFocus on that window directly. The send-wait box for a request still in flight is not part of that cleanup. It stays loaded, above the race, keeping the keyboard until it times out. I don't want to finish or end the wait itself, because the request may already be out and its reply should still apply. So I'll leave the wait the way the member's "X" does: StopWatchingWait clicks the box's exit if the box is loaded, and the request stays pending.

The three focus calls become one frmHorseRun::ComeToFront, which also restores the window if it is minimized and shows it. That way a tray hook for a running race can bring it up the same way. A test should start a race while a comment's reply is held, for both online and practice and for accepted and refused replies. It should check that no wait box remains, that the race window is active and has focus, and that the late reply opens no box over the race.